The test hook that cancels a gateway wait after a set time restarts its timer on every wait it sees. A single gateway call can run several steps, each with its own wait, so the hook times a single step rather than the whole call. A busy indicator, which should count from the start of the call, cannot do this at all today. I want the time since the outermost gateway call began to be available, with the hook cancelling on that time. The update test's statement count should also stop depending on earlier tests.

Right now the Hook in the gateway-wait test starts a local QElapsedTimer each time its wait hook is called. It then cancels once that timer passes cancelAfterMs. A call's steps come and go, and each one hands the hook a fresh GatewayWait. So the clock resets per step, and a call with several steps may never be cancelled at the time the test means. The real need is a busy indicator that measures the user-visible call. For that I want a clock that belongs to the call. GatewayCallScope already tracks the outermost call through callDepth under activeMutex and clears callCancelled on entry. That is the natural place to start a call clock too. I'll start it when the depth goes from zero and expose gatewayCallElapsedMs(), which reads it under the same mutex and returns -1 when no call is in progress or the clock was never started. Keeping a per-wait timer inside GatewayWait would just repeat the current flaw.

The hook then drops its own timer and compares gatewayCallElapsedMs() against cancelAfterMs. The -1 case compares as less than any non-negative threshold, so it never cancels spuriously. Nested scopes must not restart the clock, and the depth check makes sure of that.

Two test fixes go along with this. In the update test, "begin not atomic" may already have passed through the proxy earlier in the same run. So I take a count before arming the freeze and assert that the difference is exactly 1. I'll also note on the freeze check of the other test that the statement is sent once and not resent after cancellation. The tests should still show cancellation well within the 10-second bound while the fault would hold for 20 s or more.